The comment that documents the event line format still lists only the five kinds read, write, close, connect and sql_write. The wide library now writes many more kinds, and "exec" details carry arguments separated by TABs. Readers of the comment need the full format, including the fd of -1 and how exec details are escaped.

The header comment defines each field of an event line. It says kind is one of five strings and that detail is either a resource name or, for sql_write, the query text. The wide library now emits about twenty more kinds: open_read, create, missing, rename_from/rename_to, exec, exec_failed, bind, accept_local and others. The reader side's EVENT_KINDS and the Kind enum are being extended to the same list in the same order. If the comment stays as it is, it contradicts what is actually written.

I'll keep the five original kinds first and describe the rest as coming from the wide library, pointing to the README section "Events of the wide library" rather than explaining each kind here. Two format points need stating. Some of the new events have no descriptor, and their fd is -1. An exec detail is the program path followed by its arguments, each escaped the way a detail is and joined by TAB, so a TAB inside an argument shows up as \t. This matches what exec_fields expects. The comment's kind list should be checked against EVENT_KINDS so the two cannot drift apart.